In a file list scaled up, each row starts with a document icon that is taller than the row's letters. The size and date cells of a row sit only a little more than a letter's height apart. The cutter still reads them as one line, for example "542 2022-01", because a row made tall by its icon makes ordinary word gaps look small. Cells like these should come out as separate lines and in the right reading order, as they already do when no icon pads the row.

In segmentsOf, a band's pieces are joined unless some condition cuts between them. One of those conditions is a gap of at least `wide`. That threshold follows the band, so when an icon makes the band taller than the text height `th`, `wide` grows with it. A gap about one letter high between the size and the date then falls short of it, and the two cells merge. The other cut conditions (lone pieces, fainterFirst, styleCut, structureAlong) do not catch this case.

My fix is to weigh each gap against the height of the words on either side of it rather than the whole band. For each piece I measure the vertical extent of rows with PageMarks::text ink inside its columns. The threshold becomes the smaller of `wide` and the largest of `th` and the two pieces' ink heights. Taking the max with `th` keeps short marks such as dashes or dots from shrinking the threshold too far. Taking the min with `wide` means it can only cut more often, never less.

I apply this only when the band is taller than `th` and is neither monospaced nor stacked. Monospaced text has its own gap rules, and stacked lines would report the ink height of all the lines together. Scanning every row for each gap costs some time, but bands are short. Shrinking is safer than reworking how `wide` is computed for every band.

The test draws an icon list at 26px and checks two things. No line across a size cell may reach into its date cell, and the reading order must stay intact. The icon misread as "B" is probably dealt with separately in isIconBesideText.